MPEG layer 3 audio inside WAVE files is only half supported. When the installed libsndfile cannot write or decode MPEG, the round-trip test skips MP3 and the converter refuses such files. Nothing checks that decoding a file in small coded pieces gives the same samples as decoding it whole. Nothing checks that an MP3 without its length frame is read to the end, or that a fact chunk trims MP3 correctly. MP3-in-WAVE should decode everywhere, and streamed decoding should match whole-file decoding sample for sample, including fact-chunk trimming, for every coded format.

Today the round-trip test builds its MP3 case with a local Mp3Wave helper. It wraps libsndfile's bare MPEG stream in a WAVE header with format tag 0x55. It skips the case unless Mp3Writable and AcmTagDecodable both agree. On the decoding side, Mp3Agrees refuses any format when MpegDecodable finds no MPEG layer 3 subtype in libsndfile. The MP3 path therefore depends on how libsndfile was built, and the tests quietly pass where MP3 is never exercised. Every check of decoded output also goes through RunConverter and ImageSamples, which decode the whole image at once. Streaming through TVelmarWaveDecoder, where the data arrives a bounded number of coded blocks at a time, is never compared with that result.

I am dropping the MpegDecodable gate so MP3 is decoded by a dedicated decoder rather than through libsndfile's optional support. That makes the skip meaningless, so the test calls the helper unconditionally. The helper moves into the shared test utilities as Mp3WaveBytes, because the wave-in tests need the same file. It gains two options: whether to keep the Xing/Info frame that states the stream's length, and an optional fact frame count (negative means no fact chunk). Keeping it private to this file would mean duplicating the format header elsewhere.

For streaming I add a Streamed helper. It walks the chunks, opens a TVelmarWaveDecoder with a given CodedBlocks budget, and reads in pieces of 1001 frames. The odd count keeps piece boundaries from lining up with block boundaries. The round-trip test then requires the streamed samples to equal the whole-image samples exactly, for a budget of one block and of seven. A-law and mu-law blocks are single frames, so a budget of one block would be absurdly small; for those formats I multiply by 1001. IMA ADPCM, MS ADPCM and GSM keep their real block counts. For MPEG the budget counts bytes, which makes one byte at a time the harshest case. After reading, TotalFrames must either be negative, meaning unknown, or equal FramesRead. An MPEG stream without a length frame may only learn its total at the end, and it must not announce a wrong one.

The fact-chunk test becomes table-driven over two bases. The first is MS ADPCM as before, with its whole length computed from blockAlign and samples per block. The second is MPEG at 8000 Hz, which is MPEG 2.5 with 576 frames per block. The first frame gives the exact length there, so whole equals the source length. That is why the precondition loosens from strictly greater to greater-or-equal. The former separate no-fact check folds into the table as fact -1. For MS ADPCM it rebuilds the file from just the fmt and data bodies. For MPEG it simply omits the chunk.

Each fact case keeps the rule that a fact may only drop the padding in the last block. A fact inside the last block trims, one block short or less is ignored, zero is ignored, and past the end is ignored. Each case is now checked both through the converter image and through Streamed with a budget of one block, so the two trim identically. This catches a streaming decoder that trims against an estimated MPEG total rather than the real one.

The other tests need matching work. The wave-in suite should gain an MP3 case and a file written without its length frame, with a loud start so early frames are large and any length guess errs short. The reader must deliver every frame, and Position must never pass Size mid-read.